The test fixtures each set up logging their own way: some open a log file inside the test's temporary directory, swap the screen stream, set thresholds and undo it all in TearDown. Others read the log through a helper on the shared outbound fixture. That log file then shows up in directory listings the tests check, and the setup and cleanup code is repeated from fixture to fixture. All tests should read the run's log through one shared fixture. The log should stay out of the directories under test, so checks of log lines and of directory contents stay simple and reliable.

The route tests inherit from OutboundTest and read log output through LogText(), which gives back the lines as a vector. They check either `.back()` or whether some line is present with HasLine. Logged() in RouteTest wraps that call too. Other suites do the same job differently. PktBaseTest opens `velkor.log` in its own TempDir, redirects the screen to a tmpfile, raises the threshold to 5 and restores everything by hand in TearDown. The flow-list test lists its directory and has to expect `velkor.log` next to the files it really cares about. So the log's location leaks into assertions that have nothing to do with logging.

The cause is that no single fixture owns the run's log. I want one base, a logged-run fixture, that opens the log somewhere of its own, resets run state, and closes and restores everything afterward. Suites then reach the log through one accessor, LogNow(), which returns the lines logged so far, and through LogPath() when a test needs the raw text. That is the case in the packet-base check that passwords never reach the log. OutboundTest should probably build on the same base, so RouteTest and its siblings only change which accessor they call.

The code offers another option: keep LogText() on OutboundTest and just move the file. That would leave PktBaseTest's hand-rolled setup, the screen swapping and threshold restoring in place, and each future suite would copy it again. A single base keeps these steps in one place. Giving the accessor one name across all suites also makes clear that it reads the log as it stands at the moment of the call. That matters in route tests that log, call again and read `.back()` again, as PollResults and FlagThatCannotBeCreatedIsAnErrorNotBusy do. Whether LogNow needs to flush before reading still needs a look when I write it.

In this file the work is mechanical. Every LogText() becomes LogNow(): in Logged(), in the busy-flag prefix checks that use `rfind(..., 0)`, in the Sent-attribute and write-error messages, and in the empty-packet hint. The busy-flag checks stay prefix matches on purpose, since the flag's age may differ on a slow machine. Elsewhere, OutboundObjectTest's TearDown that called CloseLiveOutbound can go if the shared base takes care of it, which I have to confirm. The flow-list listing drops `velkor.log`. PktBaseTest swaps `dir` for the base's `tmp_`. Unpack, traffic-log and packet tests switch accessors the same way.

One edge case: `LogNow().back()` on an empty vector is undefined. Most route assertions rely on a line having just been logged. The poll-error packet test guards with ASSERT_FALSE(log.empty()). I leave the route assertions as they are, but a silent logger would fail badly rather than cleanly. The traffic-log tests compare the whole vector, so the log has to start empty for each test. The base must reset it in SetUp.

The tests should pin down the same messages as before, word for word: "Poll 2:5020/2", "Error generating poll to 2:5020/4", the "Unable to create busy flag" text with its path, and the Sent-attribute line. They should also pin down that directory listings under test no longer contain the log file, and that passwords are still absent from the file LogPath() names.